Backing up an account book only works for SQLite books on disk. When the book lives on a database server, the backup cannot produce a book file, so users with server books have no way to take a local copy. A backup also runs with no sign of progress, which on a large book looks like a hang. Backing up should work the same for file books and server books, with the server password supplied when the server needs one. It should produce an ordinary book file and report its progress while it writes. Refusals should still explain themselves: a target that already exists, a book busy saving, or a server that cannot be reached.

Today BackupBook hands the target path to SQLite with `VACUUM INTO ?`. On a DbError it removes the target, unless the driver text mentions "exists", because in that case the file is someone else's. BackupBookFile refuses an existing target. It reuses the program's open connection when SameFile says the paths match. Otherwise it runs InspectAccountBook on the file, opens a reader and calls BackupBook. None of this can touch a server book. VACUUM INTO is SQLite-only, and a server address is not a file, so SameFile and the file inspection make no sense for it.

I plan to route the actual writing through one book-copy routine, WriteBookFile in data/book_copy. It reads through the Connection and writes a book file, so the same code serves SQLite and server connections, and it takes a Progress to report to. VACUUM INTO cannot serve a server connection, and keeping it for files beside a second path for servers would mean two copy paths to maintain. Because the writer creates the target itself, it should probably own cleanup of a half-written file. I still need to check that it does, since the "exists" check in the catch goes away. The busy check on transactionDepth and the TargetExists check stay where they are.

In BackupBookFile I first compare the program book's fileName to the path as plain strings, then fall back to SameFile. A server path is not on disk, so SameFile probably cannot match it. When IsServerBookPath is true, I open a separate reader with OpenAccountBook and the caller's server password. Any refusal, including the new ServerUnreachable, becomes a Failed outcome carrying BookOpenMessage. FullBookPath also has to leave server paths alone instead of prefixing the data folder. Every caller of BackupBook and BackupBookFile must now pass a Progress, and the file caller must also pass the password. Those call sites still need a look.

Tests should pin down several cases. Backing up a file book gives a usable book and reports progress. An existing target yields TargetExists and leaves the file as it was. A failed write leaves no partial target behind. When QUORLIN_TEST_SERVER is set, a book from makeTestServerBook should back up to a file that InspectAccountBook accepts. A wrong password should give Failed with the message for ServerUnreachable.